When the user types another stored template's name into the name box while the window holds unsaved changes, the window silently loads that template and the changes are lost. It should ask first. On No, the typed name stays, the focus stays in the box, nothing is loaded, and leaving the box again asks again.

Today TxtFields_KeyDown calls CampoValida and then clears MarcaValidacion[Index] itself, so the leave that follows never validates again. FocoEdicion runs TxtFields_Validate on the field being left and then TxtFields_LostFocus unconditionally, as if the move always happens. Once ValidaNombre can refuse without a message (the user's No), it re-marks the field and calls Foco_.SetFocus back to the name box. Two things then break. KeyDown would wipe that fresh mark, so I stop clearing it there and rely on CampoValida clearing it. FocoEdicion must notice that Foco_.Actual() is no longer the new target and return before LostFocus, because the move did not happen.

A click on the grid that left the focus in the name box would still act as a grid click. So FocoEnLineas (grid or editor holds focus) gates the grid click, double-click and cell moves, and CmbLista_GotFocus needs the same check. Tests should pin three things. Answering No keeps the name and the focus and does not run LostFocus. A second leave asks again. A grid click after No does not move the cell.